The output window repaints and swaps every frame even when no layer has changed, which wastes GPU time. It should redraw only when something it shows has changed, and it must still notice a layer whose content was re-rendered or whose GPU resources were freed.

At present LayerBuffer::end() only sets mCompleted to true after the framebuffer is finished and then restores the saved framebuffer and viewport. That flag says the buffer is usable but not that its pixels differ from last time, so a viewport that wants to skip compositing has nothing to compare. I plan to give each buffer a monotonically increasing version: bump it in every end() right after mCompleted is set, since that is where new content lands, and in freeResources(), because deleting the FBOs invalidates the texture anything composited from. In freeResources I bump it only when hasResources() is true, so freeing an already empty buffer does not force a pointless redraw. A counter is better than resetting mCompleted, because a second render of a completed buffer must also count as a change.

The header needs the member and a getter, and the viewport side has to record the versions it last composited. copyFrom still needs a look to see whether it goes through end() or must bump the version itself. A test should check that the version rises after each end(), rises after freeing a buffer that has resources, and stays put when freeing an empty buffer.